When txt2pdf refuses an input, it always says "File 'x' does not exist.", even for an empty file, an empty pipe or a folder. That misleads users. The default reading should say what the input actually is ("Standard input is empty.", "'x' is a folder, not a file."). The --classic path should keep the desktop program's wording.

Today Converter::CheckFiles treats every input that FileExists rejects the same way. FileExists is true only when the length can be read and is greater than 0, so missing, empty and unreadable inputs all reach one message: "File '" + filename + "' does not exist." The message itself is the problem. The check is fine. The classic converter must keep that exact sentence, and a test still expects "File '-' does not exist." for an empty pipe. UnicodeConverter also calls CheckFiles, and its own comment says it refuses the input "in its own words", yet it borrows the classic text.

So I give CheckFiles an InputRefusals parameter that defaults to Classic. Existing callers keep their behaviour without edits. UnicodeConverter passes SayWhatItIs, and that branch asks inputRefusal(platform_.files, filename) to name the case. Duplicating the check in UnicodeConverter would split the ordering against the input-equals-output test, so I avoid that. Tests should pin an empty pipe giving "Standard input is empty." by default and the old sentence with --classic.